The four loaders for tokenizer components (pre-tokenizer, decoder, normalizer, post-processor) each repeat the same block for parsing a `Sequence` entry. This block covers the nesting guard, the array check and the recursive loading of each item. The copies should be consolidated so the four cannot drift apart, with the same behaviour and error messages as today.

Today each `Sequence` branch does the same thing. It takes a `NestingGuard` named for the component, reads a list field (`pretokenizers`, `decoders`, `normalizers`, `processors`) through `field`, and raises `format_error` with "<context>: `<key>` must be an array" if the field is not an array. It then calls the component's own loader on each item and gathers the results into a vector of unique_ptrs. Only the component type, guard label, key, context string and loader differ. So I'm adding one templated `load_parts<T>(value, key, context, loader)` helper and calling it from all four loaders.

The guard label is currently a short name ("pre-tokenizer", "decoder"), while the context string is "Sequence pre-tokenizer". The helper has to either take that label or derive it, so the nesting-limit text probably changes a little. I need to check that. The helper also has to live where all four files can include it. Tests should cover a non-array list field, an empty list, and deep nesting hitting the guard for each component.